Each editor of the case, patient and code windows takes the connection, clock, message boxes and permission checker as separate constructor arguments, and reads master file options from the database itself. Wiring them up is repetitive and error-prone. Each editor should be built from the one logged-in session and take its options, user code and permissions from it.

Today CaseEditor is built from a Connection, a Clock, MessageBoxes and a PermissionCheck. It keeps each as a reference, and its initialiser calls MasterFileOptions::read on the connection. It asks m_permissions.checkPermission before newCase, open, copyCase and deleteCase, and stamps "User Code" from m_permissions.userCode(). PatientEditor and CodeRecordEditor repeat the same four-way wiring. A session object already owns all of these, so I make the constructor explicit and take only a Session&. I still bind m_c, m_clock and m_boxes from the session's accessors, so the many existing uses of those members stay unchanged. I keep m_session for the permission checks and user code, and build m_options from session.options() through MasterFileOptions::from, so opening an editor no longer rereads the table.

The header only needs a forward declaration of Session in place of PermissionCheck. The source must include Session.h and PermissionItems.h, the latter probably because PermissionCheck.h supplied the item numbers before. Every caller that constructs these editors needs a look. Tests should pin down that a denied item makes newCase, open, copyCase and deleteCase return false. They should also check that new and copied cases carry the session's user code.